Every native module in the extension raises the package's `Et(2, msg)` error by building it by hand: it looks up the module's `Et` global, calls it with 2 and the message, and hands the result to the raise helper. One module keeps its own file-local helper for this, and the others repeat the full expression at each call site. The pattern is verbose and easy to get subtly wrong, for example by forgetting the code or the lookup. I want one shared way to raise this error from any module. It must keep using each module's own patchable `Et`, and messages and behaviour must not change.

In this file a static `raise_et(py::handle msg)` calls `orv::raise(G("Et")(2, msg))`. The file-system and transfer paths use it: the final failure in `transfer_with_retries`, the root-folder guards in `B_upload_folder` and `B_download_folder`, the `check_inside` path checks, and the batch-failure report in `delete_keys`. The other modules spell out `orv::raise(G("Et")(2, ...))` inline, or `raise(M.g("Et")(2, ...))` in the shared transfer helpers such as `raise_stopped`, `check_count` and `check_aliases`. All of them do the same thing. They look up `Et` in the calling module's globals and raise an instance with code 2.

The lookup has to go through the module so that tests or callers that patch `Et` on one module still see their patch. So the helper belongs on `Module`, next to `g`, `import` and `import_from`. A free function taking a module would also work, but `M` is already in scope everywhere these raises happen, as the global `M` in bodies and as the `const Module& M` parameter in the transfer helpers. `M.raise_et(...)` reads naturally and keeps the per-module lookup implicit. I'll declare it `[[noreturn]]` and `const`, with two overloads. One takes `py::handle` for formatted `py::str` and `cat(...)` results. The other takes `const char*`, so literal messages like "cannt del root folder" or the Chinese parameter-format message don't need wrapping. The `const char*` overload builds a `py::str` and forwards to the handle one, and the handle one calls `raise(g("Et")(2, msg))`. That keeps behaviour identical to what every call site does today.

`[[noreturn]]` matters. Sites like `check_inside` use the raise as a control-flow end, with no return after the `Root` branch when `folder` is false. The `transfer_with_retries` else-branch is probably there too. So losing the attribute could bring compiler warnings about falling off the end. The local helper had it, and the member must keep it.

Then I'll delete the file-local `raise_et` and switch its call sites to `M.raise_et`. The messages stay as they are, including the existing spellings. A static `raise_et` and a member `raise_et` would not clash, but keeping both would defeat the point. The other modules get the same mechanical rewrite. While I'm in the header I'll also drop the `Fn` alias, since it looks unused. That still needs a check across the project, because removing it breaks any remaining user. The `Call` comment should say that bodies receive `Args`, not `Call`.

One edge case is overload resolution. A string literal picks the `const char*` overload. A `py::str` or `py::object` converts to `py::handle`. `cat({...})` presumably returns a `py::object`, which also converts. I should confirm no call site passes something that becomes ambiguous, such as a `std::string`. In this file the messages are already wrapped in `py::str`, for example `py::str(v + " fail ")`.

Tests should pin down that each rewritten path still raises the module's `Et` with code 2 and the same message text. Good cases are a non-int or zero `max_workers` or `retry_count`, an empty-parent path, a key with `..` or one mapping outside the target, aliasing keys, and partial delete failures. They should also check that patching `Et` on one module changes the exception type raised from that module only.